Each window and the print code converts twips to pixels on its own, and they round differently: some truncate, some round to nearest. The same twips value can therefore land on a different pixel in different places. The conversion should behave identically everywhere and live in one place.

In this file, `pixels` converts with `std::lround(twips / 15.0)`, which rounds to nearest. `twipsRect` applies it to each of left, top, width and height separately. Elsewhere the rules differ. `RecordWindow` uses `(t + 7) / 15`, which matches nearest rounding for non-negative values because 15 is odd. `frmstampa` and `FrmStato` truncate with `/ kTwipsPerPixel`. The print code keeps its own `kTwipsPerPixel = 15` for scaling the other way. The real problem is these scattered copies, so I am adding one shared twips helper that every site calls, rather than patching each copy.

Here I pull the shared `pixels` in through a using-declaration, so the rest of the file keeps calling `pixels` unchanged. `twipsRect` becomes a thin forward to the shared rect builder. Callers that used to truncate may shift by a pixel once the shared rounding applies. Negative inputs also need a look, because the old formulas disagree there. A test should pin exact outputs of the shared conversion at boundaries such as 7, 8, 22 and 23. It should also check an exact multiple such as `kFrameTwips` (2895, which is 193 pixels) and confirm a rect converts each field independently.